The editor's main scene and the print scene each handle login separately. Each registers its own engine event listeners for login and logout and removes them by hand. The print scene also has no working account controls. Both scenes should share one account handling, so that login state, listener cleanup and the login or logout button behave the same everywhere.

Today the main scene header forward-declares engine::EventListenerCustom and holds a std::vector of raw listener pointers. bindLogin fills that vector through the director's event dispatcher, and unbindLogin loops over it to remove each listener. The print scene repeats the same pattern in its destructor. It also has its own showStoredLogin and disables its Add and Cloud buttons. Two copies of this bookkeeping invite leaks: if either scene forgets to remove a listener, a callback can outlive its scene.

I'm moving this into shared cloud helpers. An owning object, cloud::LoginListeners, takes the login and logout callbacks and removes its listeners when it is destroyed. The member becomes a std::unique_ptr to it, so unbindLogin is simply a reset, and the header needs only a forward declaration in namespace cloud. The main scene's destructor then has to see the complete type, probably through its implementation file. The print scene gets bindAccount and unbindAccount, and calls unbindAccount from onExit. Tests should check that no callback fires after unbind or scene exit, and that the button's checked state follows the login state.